When the order server answers 401, the client raises the same generic error it uses when the server cannot be reached, so a window cannot tell a wrong user or password from a server that never replied. We need the two cases distinguishable so the user gets the right message.

Today `TDSServerMethodCommand::check` throws a plain `ELumivista` for every failure. If the JSON body has an "error" text, that text is thrown first, so a 401 that carries server text is indistinguishable from any other error. Only a bare 401 gets the "O servidor recusou o usuário e a senha." message. `TDSConnFactory::isConnected` catches `std::exception` and returns false, so that detail is lost as well. I'll add a subclass of `ELumivista` in this header and throw it from `check` whenever the status is 401. The status test has to move ahead of the server-text test. The server's text stays the message when present, and the fixed Portuguese sentence is the fallback. A subclass beats a status field or string matching: existing catches of `ELumivista` or `std::exception` keep working, and callers can catch the refusal by type.

In `isConnected`, both the first open and the reopen path need a catch for the new type placed before the generic one, plus an `FRefused` flag that is cleared before each attempt. Whatever exposes that flag to windows, and the windows that show the message, still need a look. Tests should pin down three things. A 401 with and without body text throws the new type with the right message. Other error statuses still throw plain `ELumivista`. `FRefused` is true only after a refusal and goes back to false after a later failure for another reason.